Several functions save errno by hand on entry and put it back before returning, and each early return has to remember to do the same. I want errno preservation and fd cleanup done once, automatically, so that every exit path gets it right. The logging trace function is one of these and needs converting too.

ztlog_trace_r currently copies errno into a local on entry, formats the message, writes it to current_sink(), and restores errno as the last statement. That works today only because the function has a single exit, so any later early return would silently skip the restore. In the socket code the same hand-written pattern appears in refuse_one, and in fail_closing, which closes an fd while keeping errno. I am moving these onto small RAII helpers in a shared internal header: zt::SavedErrno, which restores errno in its destructor, and zt::UniqueFd, which closes on scope exit unless released. This replaces adding a restore before every return.

In the trace function I swap the local copy for a SavedErrno and drop the trailing assignment. Because the destructor runs after write(), errno that write() or vsnprintf changes is still reset to the caller's value. The including file needs the new header. A test should set errno to a known value, point the sink at a closed fd so that write fails, call the trace function, and check that errno is unchanged.